Today a downloaded installer file is flushed and closed by whoever ran the download, after the transfer thread has handed it over. The transfer thread should finish the file itself when the transfer ends, so a download reports failure when its bytes did not all reach disk.

At present InstallerDownloadFile has a non-virtual finish() that flushes and closes the file and returns false when the bytes may not all be there. The class comment says the transfer thread writes, then the caller of the download finishes, keeps or discards the file. So the transfer code only sees the DownloadSink interface through write(), and a failed flush is found late, by a different thread, outside the transfer's own success or failure. I want finish to be part of the sink contract, so the transfer thread calls it once the last write lands and treats a false result as a failed download.

I mark finish() as override and reword the ownership comment. The transfer thread writes and finishes. The caller only keeps or discards. This probably needs DownloadSink to gain a virtual finish that returns bool. Other sinks then need their own versions, and the transfer loop has to call finish and fold its result into the outcome. Callers that call finish() today should stop, so it is not run twice. Tests should check two things. A sink whose finish returns false makes the download fail. finish is called exactly once, on the transfer thread, before the caller decides to keep or discard.